Two problems in the Windows preview tests. First, the template that builds a preview too large from loop copies is written out in full in two places: here and in the POSIX hostile-input test. The two copies can drift apart, and their comments already differ. Second, the four tests that refuse to write a preview all set up an earlier index.htm by hand and then repeat the same two checks that it survived. I want both the template and the earlier-preview setup and checks defined once, so a change to either happens in one place.

Four tests in this file follow the same pattern: TemplateOverTheLimitIsRefusedUnread, LoopCopiesThatWouldPassTheLimitStopThere, ReadOnlyPreviewIsNotReplaced and BoxOfTheLongestReportFitsTheScreen. Each one writes "earlier" into folder_/index.htm, runs the program and expects an error box. Each then checks that index.htm still reads "earlier" and that FolderFiles() equals kAfterSuccess. The setup line and the two closing checks are copied four times. In the read-only test, the setup goes through a local `index` path so it can set the attribute.

The loop-copies test also builds its template inline. It opens a text-list loop of 2000 'z' characters, then a menu loop, followed by 200 text-list end markers and 200 menu end markers. The POSIX HostileInputTest builds the same page from the same code, with a comment worded a little differently. If one copy is tuned, for example to change the size it aims past, the other can fall out of step without anyone noticing.

For the template, I'll put a single builder, LoopCopiesPastTheLimit(), in a shared test header, hostile_templates.h, and include it from both test files. A function that returns a std::string suits this better than a constant, because the page is built in a loop. I'll move the existing comment into the header with it, so the two call sites need no comment.

For the earlier preview, I could add a helper that writes index.htm and call it at the top of each test. A fixture states the intent more clearly. EarlierPreviewTest derives from RunPreviewTest, and its SetUp() first calls RunPreviewTest::SetUp() and then writes "earlier" into index.htm. It also gets ExpectEarlierPreviewKept(), which holds the two closing EXPECT_EQs. The four tests switch to TEST_F(EarlierPreviewTest, ...) and drop their own setup and checks. I'll keep the fixture in the anonymous namespace next to the message constants, and put a short comment on it saying what each run must preserve.

Moving the write into SetUp changes the order in two tests. In the over-limit test, index.htm is now written before the 256 MiB-plus-one Template.htm is sized; before, it was written after. In the box-size test it now comes before the template write rather than after. Neither order should matter, since both files exist before RunExpecting runs. The read-only test still declares `index` for its attribute calls, but it no longer writes the file. It must keep setting FILE_ATTRIBUTE_READONLY after SetUp, check afterwards that the bit is still set, and clear it at the end so teardown can remove the folder. In the box-size test the helper call comes after the screen-fit checks, at the end, where the old checks were.

As for what the tests pin down, the behaviour stays exactly the same. Each refusal still leaves the earlier preview byte for byte, with no stray temporary file beside it, and the loop-copies case still ends in kPreviewTooLarge on both platforms, now from the same input. I'll make sure the header is included where the POSIX test can find it. I'll also probably check whether the header needs a build-file entry or only an include path.